When a fixed array literal ends in a long "..." run, the run becomes a single fill loop only if the repeated item is a plain numeric or bool constant. A run that repeats a computed value, a string, a nested literal, or any other non-GC item still expands into one store per slot. Code size and compile time then grow with the array length. Such runs should be filled by a loop too, wherever that is correct.

Today `value_array_init` looks at the last element. If it is a fill candidate, it walks back while earlier elements are the same pointer, and uses a loop once the run reaches `kFillLoopItems`. `fill_constant` accepts only `VAL_INT`, `VAL_FLOAT` or `VAL_BOOL` with no `pre_value` and no `pre_ast`. Anything else gets unrolled stores. The real limits on looping are narrower. The item must be a value that can be computed once and stored repeatedly. It must not be an in-place item, which writes itself into its slot and yields nothing to store, and it must not be undefined, which means nothing is stored at all. The element type must not be GC, because a loop store skips the collector's barrier. So I key the check on the element type and pass `element` into a new `fill_item`.

This only holds if the repeat itself behaves. In the literal reader, "..." now repeats an in-place item as a read back of the slot it was written to, with one read per item so the run is recognised as one. That read is probably not in place, so `fill_item` should let it through, and the run can loop. Tests should pin down a long run of a nested literal, a run of a computed local, and a run of a GC-typed element that must still unroll. They should also cover the boundary where the repeated tail is exactly `kFillLoopItems` long.